Property lists saved as XML in an encoding other than UTF-8 do not open today. UTF-16 or UTF-32 files, with or without a byte order mark, and Latin-1 or windows-1252 files that name their encoding in the XML declaration are rejected as invalid UTF-8 or misread as ASCII plists. Such files should be read in the encoding they declare, and any leading U+FEFF characters inside keys and strings must come through unchanged. Separately, the ASCII writer should be able to write dictionary keys in a caller-given order.

`PropertyList::read` first strips a byte order mark and then rejects anything that is not valid UTF-8 before it even looks at XML. `detectFormat` looks only for an XML start after the mark, so UTF-16 or UTF-32 text, which has zero bytes between its characters, is classed as ASCII. Because of this, a plist that names `encoding="iso-8859-1"` or arrives as UTF-16 never gets to the XML codec.

I plan to put the decoding in a shared helper called `XmlEncoding`. It will recognise wide text and turn any declared encoding into UTF-8. `detectFormat` also calls Xml when the bytes start as wide text. In `read`, the Xml branch converts the original bytes, not the stripped view, so the helper decides what to do with the mark and the declaration itself. I still check the result with `isValidUtf8`, so a bad conversion is refused rather than quietly replaced. The ASCII path keeps its existing check on the stripped text. `DocumentXmlReader::read` needs the same conversion, because it currently rejects anything that is not UTF-8 by itself.

The tricky edge case is U+FEFF inside content. Only one leading mark belongs to the encoding, and a key made of U+FEFF characters must not lose one on each read. The tests should cover UTF-16BE without a mark, UTF-16LE and UTF-32LE with a mark, single-quoted iso-8859-1, and windows-1252 mapping 0x80 to €. They should also cover keys and strings that start with U+FEFF in both XML and ASCII. I'm also adding a `writeAscii` overload that takes a `KeyOrder` and passes it to `AsciiPropertyListWriter::write`.